The simulated device layer that stands in for the Windows calls used by the printer code has grown into one opaque blob. Every behaviour, from virtual time and events to the USB listing, printer replies and system message texts, lives in a single hidden state object. That makes it hard to read, to extend, and to check one behaviour without wading through all the others. I want it split by what it models, so the device class is just the call surface that records each call. Tests and existing names such as PrinterLog, ReadEnd and the message-code constants must keep working unchanged.

Today SimDevices hides everything behind a `std::unique_ptr<State>`. It has an out-of-line destructor, and every observation accessor (NowMs, Calls, Printers, EventCount, IsSignalled, OpenHandleCount, PendingReadCount, Violations, SavedErrorCode) is defined somewhere next to that State. The header also carries the printer log types (WriteRecord, ReadEnd, ReadRecord, PrinterLog), the special message codes with bit 29 set, and kSimCreateEventError. So this one header and its State mix the system call surface, virtual time, kernel objects, the bus, the printer script and message texts, and nothing in it says how those pieces depend on each other.

The need is structural. Each concern has its own rules: when a reply becomes due, what closing the last handle cancels, what DIGCF_PRESENT means, how FormatMessageA fills its buffer. Those rules deserve a home where they can be read on their own. I am giving SimDevices direct members: a Clock, a CallerThread, KernelObjects, a PrinterScript, a UsbBus and MessageTexts, plus the call log and the saved error. The accessors become one-line forwards to those members. The printer log types move into the printer script header because that is where they are produced. The message codes probably go with the message texts and the CreateEvent error with the kernel objects; I need to look that each one lands in the header that now owns it. Because this header includes all the part headers, code that only includes it still sees every name.

I am dropping the pimpl rather than keeping it around the new parts. The reason for an opaque State was to keep a pile of internals out of the header. Now those internals are small, documented headers of their own, so hiding them again gains nothing and costs a forwarding layer. It also makes the destructor implicitly defaulted, so the override declaration can go.

Member order is the real risk. The members are built in declaration order, and each one is handed references to those declared above it. PrinterScript takes the clock and the kernel, and UsbBus takes the kernel and the thread. The constructor's initializer list has to follow the same order. The comment records the one exception: waits drive the printers' timeline, and PrinterScript is a Timeline declared after the kernel and the thread. So whatever lets a wait advance the printers cannot be a constructor argument of an earlier member. It has to be wired up afterwards or passed at call time, and I must make sure no member uses it during construction.

To keep every call uniform, I am adding private Begin, Finish and Fail helpers. Begin records the call with its arguments and lets whatever is due at the current time happen before the call runs. Finish saves the last error right after the call and lets due events happen again. Fail sets the error first. SavedErrorCode then just returns savedError_. Putting this in one place keeps the "last error left the way Windows leaves it" promise from drifting between calls. InterfaceDataSize and DetailDataHeaderSize stay at 28 and 5.

The existing tests should pass untouched, since behaviour is meant to be identical. They should pin down the order and arguments in Calls(), the saved error after both failing and succeeding calls, and read records with their end kinds across CancelIo and close. OpenHandleCount and PendingReadCount should return to zero after cleanup, and Violations() should stay empty. Running them under AddressSanitizer still matters, because completions write through the caller's buffer and OVERLAPPED at the moment they happen.